In the More Products menu, an entry whose Tag is left at the default 0 silently opens the main product page. That page already has its own menu item. Only entries deliberately tagged should open a page, and an untagged one should do nothing.

Today ProductPages lists ProductAddress first, followed by the tools and dictionaries pages. MoreProductsClick uses the sender's Tag directly as an index, accepting anything from 0 up to the array size minus one. Tag 0 is the value every component has unless someone sets it. So an entry added without a Tag, or an unrelated control wired to this handler, quietly launches the product page. That page is already reachable through TzxLangPage1Click, so index 0 is redundant and is also the default trap.

I'll drop ProductAddress from the table and treat Tags as counting from 1. The bounds become 1 through std::size(ProductPages), and the lookup uses tag - 1. Tags 1 and 2 still open tools and dictionaries as before, and 0, negative or too-large Tags launch nothing. The comment on the table should say the numbering starts at 1. I still need to check that the form's tags really are 1 and 2. A test should pin down that Tag 0 and 3 open nothing, and that 1 and 2 open the tools and dictionaries pages through the stub opener.